The waveform pane builds its file overview itself from the concrete decoding reader, so the pane cannot be given a different or fake overview source. That ties the pane, and the player widget that holds it, to real decoding. Tests cannot stand in a scripted overview, and the rest of the app cannot choose the reader. The pane should take its overviews from whoever creates it, the same way the subtitle track gets its reader, while behaving exactly as before in normal use.

Today WaveformView::open calls std::make_unique<WaveformOverview> with the path and a callback that posts a change. The view also holds a unique_ptr to that concrete class and checks its State enum. Because of that the header forward-declares WaveformOverview and the source includes readers/WaveformOverview.h. I want the view to depend only on the abstract IWaveformOverview and its State, and to receive an OverviewOpener in its constructor. It keeps the opener in a const member and calls it once for each file opened. I put the opener in the constructor rather than a setter so the view can never exist without one. That also matches how CMediaplayer1 now passes readers.openOverview, and readers.openSubtitles to SubtitleTrack, from a MediaReaders bundle.

The callback contract stays the same: it may fire on another thread and must only post. The mediaKindKnown logic is unchanged apart from naming IWaveformOverview::State, and overview() now returns the interface pointer. Everything that builds a WaveformView or CMediaplayer1 has to change with it. That covers the bench's TimedView and the player tests, which pass MakeDefaultMediaReaders(). Tests that compared against WaveformOverview::State move to the interface. A useful test would hand the view a fake opener and check that open calls it with the path, and that a fake reporting Video or Failed emits mediaKindKnown exactly once.